The CLI sub-commands that change the file grid (import-names, filter, list, names, run) each repeat the same steps: read the input grid, set up progress and platform, run the step, clear progress, write the grid. They should share one body so they stay consistent and are easier to maintain.

Today cmdImportNames builds a grid with newFileGrid and reads it with readInputGrid. It then creates a TerminalProgress and a CliPlatform, sets platform.openPath and calls files::importNewNames. After that it clears progress and writes with writeOutputGrid, returning kExitOk or kExitStopped. cmdFilter, cmdList, cmdNames and cmdRun repeat the same sequence. Filter and run also call installInterruptHandler, and they do so after the grid has been read.

I'll add runGridStep next to readInputGrid and writeOutputGrid. It takes the spec, the args, an interruptible flag and a std::function step that receives the grid, the platform and the progress line. For import-names I pass false, because it installed no interrupt handler before. The lambda sets openPath on the platform it is given and returns the step's status.

Order matters. A read failure must return before anything runs. Progress must be cleared before the write. A write failure must override the step's status. Filter and run still clear progress inside their steps before printing the "已中止" message; the extra clear afterwards should be harmless.

The header needs forward declarations of CliPlatform and TerminalProgress, plus an include of functional. The source needs an include of terminal.h.

Tests should pin down that exit codes and output are unchanged. An unreadable input should still return the read error. A stopped import should still write the grid and return kExitStopped.